The main-window close test that covers output still queued at close cannot run unattended. The window always waits on the real Qt event loop and wall clock, so the ten-second wait really takes ten seconds. Window-level tests need a way to run that close path instantly and predictably, and to check how many times it waited.

Right now frmTerminal::closeSequence builds a QtEventPump and passes it to runCloseSequence along with the serial control and prompts. The window tests control serial, store and prompts through TerminalDependencies, but they have no hold on the event loop or the clock. So CloseWaitsForOutputAndAbortKeepsEverything sits through real time before "Data cannot be sent" appears. The close-sequence unit tests already have a SteppingPump whose clock moves one second per wait, but it is private to that test file. I'm moving it into the shared fakes header, in vqx::testing, so both test files can use it. I'm also adding an optional EventPump pointer, closePump, to TerminalDependencies that defaults to nullptr. When it is null, the window still uses the real QtEventPump.

A pointer keeps the existing aggregate construction working, and it fits the optional-by-default style that beep already uses. The only other choices were a factory or a template parameter, and both are heavier than the tests need. The fixture passes an empty beep and then &pump. The test then pins that the prompt appears after exactly ten waits, which is ten stepped seconds.